The INF-folder test fixture makes its scratch folder with POSIX mkdtemp, so these tests only build where that call exists. The INF folder code is meant to work beyond Linux, and its tests should build and run on every platform too, with each test still getting a fresh empty folder.

Right now CTempInfFolder builds a "drivertools-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp and throws "cannot make a temporary folder" if that fails. mkdtemp is POSIX only. The InfFolder header is also moving out of drivertools/linux into drivertools/inffolder, so the include has to change. The platform CreatePrivateFolder helper is being removed from the Linux process code, so the fixture can't lean on it. It needs a portable way of its own.

std::filesystem::create_directory returns false when the path already exists, so it can stand in for mkdtemp's uniqueness check. I'll draw names from std::random_device, try up to 100 times, and keep the same exception when every attempt is taken. Other failures make create_directory throw filesystem_error, which is fine in a test. The folder probably gets default permissions instead of mkdtemp's 0700, which is acceptable for test data. cstdlib gives way to random. A test should check that two fixtures get distinct, existing, empty folders.